Reading an input file fills a buffer of the file's full size before any byte is read, and then has two separate read paths. File reading should have one plain read path, still sized once from the file and leaving room for the scanners' extra byte.

Today ReadFileBytes asks fstat for the size of a regular, non-empty file. It reserves that size plus one, then resizes the string to the full size, which writes every byte before fread overwrites it. It shrinks the string to what fread returned, and then runs a second loop through a 65536-byte stack buffer to catch anything the file gained. So there are two read paths, and the whole buffer is initialized before it is filled. I'd rather keep only the reserve, which still gives one allocation with room for the scanners' appended byte. Every byte would then go through the existing chunked loop. That costs one copy per chunk but drops the up-front initialization and the separate direct-read path.

Edge cases stay covered by that one loop. Pipes and empty files get no reservation and grow by appending. A file that shrinks just ends early. A file that grows may reallocate, as it did before. A test should check exact contents for an empty file, a file larger than one chunk, and a non-regular input. For a regular file it should check that capacity is at least size plus one.